The stamping tests repeat the same setup almost word for word. The 20-point picture option is built three times. The load-a-file-and-expect-"left as it is" sequence is copied into two tests, along with the object-count check. The render, stamp front and back, and compare-at-the-top-right routine appears twice with identical boxes. When one copy changes, the others are easy to miss. I want each of these written once and shared, with every test still checking exactly what it checks today. Adding the next case of each kind should then take a few lines instead of another pasted block.

Three patterns are duplicated here. First, the option for a 20 by 20 marked picture with Compression 1, sized 20 points, and a chosen BringToFront is built inline in FrontAndBackOverEarlierStreams, UnbalancedContentKeepsThePictureInPlace and ContentAReaderDoesNotDrawToItsEnd. The last two also set Position to 2. Second, ARangeWithNoPageInTheDocument and ADocumentWithoutPages each do the same steps. They create a TPDFLibrary and TPDFDocument, load the path, set up a TProcessPDFThread with the file name, and give the option a 10-point picture. They then record xrefCount, call StampDocument, catch EFileLeftAsItIs, compare its text, and check that xrefCount has not moved. Third, the two content tests both render the original in each reader, stamp a front copy and a back copy at the top-right corner, re-render, and run the same four assertions: picture box, mark box, the black square in the source, and sameness outside a one-pixel margin.

I'll give each pattern one home. The option becomes a small function taking `front`; callers that need the corner set Position themselves. The load-and-stamp setup becomes a struct that owns the library, document, thread and option, so each test only sets the page selection and range. Its member order matters. The library has to be declared before the document, because the document is constructed from it, and members are built in declaration order. The stamping call becomes a method that returns the notice text, or "stamped" if nothing was thrown. That replaces the ADD_FAILURE branch. A stamp that should not happen now shows up as a string mismatch that names the case, which is arguably clearer. The xrefCount check moves inside that method, so no caller can forget it.

For the render-and-compare loop I'll take a std::function callback that receives the path, the side, and the before and after renders. The content tests differ in what they check on the file: a plain QpdfCheck in one, a filtered qpdf warning grep in the other. They also differ in how they walk pages and readers, so a callback fits better than more parameters. The four shared assertions go into a separate function with an optional extra box for the cases that carry an unsettled region. The unbalanced test passes none.

A few details need care. In the unbalanced test, the copy is now rendered before the qpdf check runs, because the renders are built before the callback is called. Rendering should not touch the file, but the order does change. The default Box{} passed as the unsettled area has to mean "exclude nothing" to SameOutside. That probably holds for an empty box, but it still needs a look. In the no-page-range test I'll add a trace naming the range, since the failure message no longer carries it, and I'll keep the content-count check on page 0.

Other files are being reshaped the same way: the worker tests' discarded-copy setup, the stamp-run picture setup, and the writer table in the large-values tests. This file only needs `<functional>` added for the callback type.

Nothing about what is asserted should change. The same expected messages, "has no page in the range …; left as it is" and "has no page; left as it is", must still be matched exactly, with the file's path in front. The same picture and mark boxes must still be checked, along with the same qpdf checks. The tests should simply pass as before. The cases to confirm are the ones that carry an unsettled box, and the one thing to look for is any lost assertion.